The skin editor's window shows no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder. The editor should present its own icon, the built-in app picture, on every window it opens, dialogs included, so users can spot and tell it apart.

Right now main sets up the QApplication, shrinks the default font to at most 8 points, builds an EditorShell with QtDialogs and starts it. It never sets an icon, so each top-level window gets whatever the platform gives by default. The picture already exists in the built-in image set as BuiltinPictureId::AppIcon. The qt_picture helper already turns built-in pictures into QImage through ToQImage, so I can reuse that path and don't need to ship a separate icon file.

I would rather set it once with QApplication::setWindowIcon, before the shell or any dialog is created, than call setWindowIcon on each widget. Windows that don't set their own icon then inherit it, and that covers the about box and the colour dialog too. To get from the picture to an icon I go through QPixmap::fromImage, which is why QIcon and QPixmap need including, along with defaults.h for the builtin id. A test could check that QApplication::windowIcon() is not null after startup.